Each host's timer derives from a timer base templated on the concrete timer type, so there is no common timer type across hosts, and a timer cannot be cut loose from its host's list. The fake host's timer should follow the same shared, non-templated timer shape as the other hosts, keeping its counting behaviour unchanged.

Right now FakeTimer derives from BasicTimer<FakeTimer> and hands host.timers_ to that base, with a public, non-virtual Restart that zeroes elapsed_. The base probably reaches Restart through the template parameter. Because the base is a template, every host's timer has its own unrelated base class. Registration with the host is also tied to construction and destruction of the base, so nothing can unregister a timer earlier. The loop and SDL hosts are moving together to a plain BasicTimer with Restart as a virtual override, plus a separately held registration in host.timers_. The fake timer has to match, or it stops compiling against the shared base.

I keep a TimerRegistration<FakeTimer> member built from host.timers_ and this, and expose Detach to forward to it. Restart becomes a protected override, since the base should be the one calling it. Loop and SDL keep theirs public. Count stays as it is: it returns false when the timer is disabled or its interval is zero. Tests should check that a change of interval or enabling restarts the millisecond count, and that a detached timer is no longer driven by its host.